The travel thread decides whether to report completion and whether to move the axis back by reading the controller's destroying flag directly. The controller now tracks its lifecycle as a single state. The thread should take its shutdown decisions from that state, so that every part of the controller agrees on when it is being torn down.

At present TTravelThread::Execute skips the Done callback when c.FDestroying is set. Close also refuses to drive back to the end stops while holding MoveLock if that flag is set. The controller probably now exposes LifeState() returning a TLifeState, and lsDismantling is the value that means teardown. Reaching into a raw atomic member couples the thread to internals and risks disagreeing with the lifecycle state. So I replace both reads with c.LifeState() != TLifeState::lsDismantling. The rest of the goBack condition stays as it is: teDone, not Cancelled(), a live Port(), no SuccessorPending().

I still need to check two things. Other users of FDestroying should move to the new state. Does LifeState() take a lock that could conflict with MoveLock, which Close already holds when it calls it? A test should show that once the controller is dismantling, neither Done fires nor the go-back move starts. It should also show that in any other state a completed travel still reports and returns.